The join engine's line and ring walks handle the element they might take next as loose pieces: its record, its file position, the node point where it meets the chain, and its values. Each walk copies the node point and reads the values by hand. The ring walk's first-break helper returns -1 as a sentinel and fills three out-parameters, and it decides whether to count a point element by looking at the buffer again. This is hard to read and easy to get wrong. I want these walks easier to follow, with joins, breaks, flags, output and counters exactly as they are now.

Today both walk_chain and walk_ring build the next element's state inline. Each copies chain_.last_vertex() into a local std::array node_point, calls read_candidate_values, and hands those two pieces separately to restart_after_break. turn_back_at_first_break is worse. It takes candidate_position and values by reference and node_point as a raw pointer, returns a record or -1, and writes into all three as it goes. walk_ring also keeps a mutable c, reassigned only in the first-break branch, and a separate passes flag, set by the same test in each branch. The state that matters at a break is always the same four things: record, position, node point, and values. I'll put them in one struct and fill it in one place, a const helper that reads the buffer at a given record and position. The helper will copy the node point before it reads the values. I'm assuming read_candidate_values does not touch the chain, so the order doesn't matter.

For turn_back_at_first_break, returning std::optional of that struct is the natural fit. Every early exit that returned -1 becomes nullopt, and the success path returns the filled candidate. I considered keeping the int return with a single struct out-parameter, but then the caller would still have to check a sentinel and trust partially written state. The point-element count on the path where the other record's offset is <= 0 currently re-inspects element_.view().type() for VertexKind::origin. The comment says the breaking candidate is still in the buffer, so the caller already knows the answer through read.point_element. I'll pass that in as a bool. This is probably equivalent, since read_candidate flags a point element exactly when the buffered element is of origin kind. I want to confirm that in read_candidate before relying on it.

In walk_ring, when the read yields a point element, I only set next.record. first_break is then true, so next is always replaced by the result of turning back, or the loop breaks. Its default position and values are never used. Once both branches leave a valid next, the join test can be called once after the if/else instead of being stored in passes. The non-turned branch still flags join_point before the test, as it does now. The second break sets chain_start_position from next.position, which is the turned-back element's offset when turning happened. That matches the old candidate_position being overwritten. take_candidate gets next.record, matching the old reassigned c.

restart_after_break will take the struct and pull the node point and attribute_value from it. That removes the chance of pairing a node point from one element with values from another.

Separately, the record loop inside walk_from_nodes will move into its own method that reads pass_ instead of the local pass. walk_from_nodes assigns pass_ = pass first, so this is the same. The function comment there lists the work in the wrong order, because the chain-end node work actually runs first, so I'll reorder it. The walk_ring comment about r + 1 being the far end doesn't describe what that line does. What it does is delete the element and end the walk, so I'll reword it.

The header needs the struct, the two new declarations, the new signatures, and an include of <optional>. This is meant to be a pure refactor, so existing join runs should produce identical output, flags and counters. Tests should pin down a few cases. First, a ring whose first break comes from a point element, where the start's other record has offset <= 0: point_elements should go up exactly once. Second, a ring that breaks twice: check that the chain restart position and the mismatch flags use the turned-back element's node point. Third, line walks with join_flag set, where join points should be flagged at the chain's last vertex.